If the USB central unit or the serial converter is unplugged while the program is running, the program does not notice that the device is gone. Every later telegram is still sent to the dead line, and a stalled write can hang for seconds each time, so a run freezes or crawls. The program should close the lost interface once, log a single message naming it, and drop later telegrams at once with one log line instead of waiting on each. At the next run start it should try the interface again. For a converter it should use the port the user has stored by then, and log that the interface is connected again.

Right now TCommConF assumes an open interface stays usable. ClearToSend on USB queries the FTDI modem status and reports CTS. WMFtdiData reports any read error and then emits FtdiData. ReceiveTelegram reads the COM port whenever ComActive is set and bytes are queued. SendTelegram builds a frame for radio and local-unit targets whenever UsbActive or ComActive holds. None of these paths asks whether the device behind the handle is still there. So after an unplug, every send goes to a line that cannot answer, and each stalled write costs its full timeout.

The lower layers already have, or get, a way to tell when the device has vanished. For FTDI this is FtdiTakeUnitGone, which hands back a non-empty value once. For the COM port it is ComLineGone. I will check these at the places where we talk to the device anyway: after the modem status query in ClearToSend, after the read error report in WMFtdiData, and before reading the COM queue in ReceiveTelegram. One shared helper closes the right interface (CloseUsb or CloseCom), records its name and whether it was USB, and logs LineLost. Because the interface is then no longer active, the gone check guards itself and the message comes only once. In ClearToSend I return true after a loss. The send that follows is then dropped at once in SendTelegram, rather than the caller waiting on CTS. For the COM name I need the port as it was last opened, so comPortName_ has to be set wherever the converter's port is opened. That code is elsewhere and I still need to check it.

In SendTelegram, for radio and local-unit targets, I drop the telegram when no interface is active and one is recorded as lost. It returns -1 and logs LineLostDrops once per run. The part-written-frame test then has to accept any negative result, not exactly -23. ReopenLostInterface, called at run start, resets the once-per-run log flag. It does nothing if nothing is lost or an interface is already open. Otherwise it reopens USB, or probes the converter again. For the converter it prefers ESInfo.COMNAM over the old name, because the converter may come back on a new port that the user has stored. On success it logs LineBack with the name actually used and clears the lost state. I still need to find the run-start code and make sure it calls this.

The test will kill the converter peer, then send and receive twenty times. The whole loop must finish well under the old stall time. ComActive and PortOpen must end up false, LostInterface must equal the port, each log text must appear exactly once, and no message windows may open. After that the test starts a peer on a new pty, stores it in COMNAM, calls ReopenLostInterface, and expects the port to be open again, the lost state empty, one "wieder verbunden" line, and a send that succeeds.